Right now the NMX filter's flags and on/off switches can only be read or changed one at a time, each under its own lock. A caller that wants to snapshot or restore the whole configuration cannot do it in one step, so it may see a mix of old and new settings. I want the full set of switches readable and writable as one value, and I want the existing per-switch calls to keep working.

CNmxFilter now keeps m_dwFilterFlags and m_bFilter, m_bIncludeTable, m_bExcludeTable and m_bKrpCmdTable as separate GUARDED_BY members. It also keeps three reserved BOOLs, m_bExpression, m_bKrpCmds and m_bKrpRange. Each Set/Enable and Get/Is pair takes m_cs on its own. FilterNmxCmd reads them under the lock, InitializeFilters resets them one by one, and ApplySettings sets some of them. My plan is to gather the live fields into one plain struct in the shared header, defaulting every field to 0/FALSE, and hold a single m_switches member. GetSwitches and SetSwitches copy the struct under m_cs. I'll keep the individual accessors as thin inline wrappers. The setters go through a private member-pointer template so each one still locks and changes only its own field. The reserved fields seem unused, so I'll drop them, though that needs a check. InitializeFilters then just assigns a default struct. FilterNmxCmd and ApplySettings switch to m_switches.

The test should confirm that single-switch calls touch only their own field, for example that an exclude-table enable plus a filter-flag set leave bFilter, bIncludeTable and bKrpCmdTable off. It should also check that SetSwitches replaces every field together, so IsExcludeTableActive turns false. Finally, with NMX_FILTER_KRP and the filter on, a non-KRP command should be filtered out.